The frequency dialogs (frequency, step, start, stop) work on their own terms instead of following the rest of the panel. They open and store values even when the matching button is disabled in the current mode. They keep their own copy of the limits, separate from the remote interface's. And they read the typed text using the divider factor in force at the moment of storing, not the one the dialog was opened with. So a divider change while a dialog is open silently rescales the entry.

Every input path should obey the same mode rules and the same limits. A dialog should read its answer in the units it showed. It should also be possible to check an answer without storing it.

Today `EntryText` reads the model value for the entry, divides it by `DividerFactor()` and formats it. `EnterText` parses the typed text and calls `EnterShownValue`, which multiplies by `Shared.Model.DividerFactor()` at that later moment. The two factors can differ, so the number the user corrected is not the number that gets stored.

`EnterValueLocked` both judges and stores. For frequency and step it only refuses values that are not `>= 0`, with a comment that the grid limits high frequencies. For start and stop it requires `LowestRangeFreq` (0.1) up to `screen::TopFreq`. The remote instrument keeps its own `LowestFrequency` and `InRange`. Nothing on this path asks whether the control is enabled. The arrows check `FPanel.FLeftBtn.Enabled` or `FPanel.FRightBtn.Enabled` directly, which is a different gate from the one the rest of the panel is moving to.

The panel is getting a modes table and a `Takes(TControl)` gate, plus shared setting limits. The entries should use both rather than their own rules. For that I need a small mapping from `TEntry` to the button that opens each dialog (`FSetBtn`, `FDeltaFBtn`, `FStartBtn`, `FstopBtn`) and to a `TSetting` for the limits. The dialog flow becomes a question-and-answer pair. Opening a dialog returns nothing when its button does not take input. Otherwise it returns the entry, the text shown and the factor that text was divided by, and the answer is read back with that same factor.

I am splitting judging from storing. A judge function runs under `Read` and lets the dialog check an answer while it is still open, without touching the model. The store function only writes, so the enter path becomes judge, then store unless the result is `Invalid`. `Crossed` is still stored, as before, and the crossing test still compares against the other slot's frequency.

Other inputs, those that are not dialogs, get a setter that checks the limits in shown units and then enters the value with the current factor. For them the current factor is the right one, since they hold no dialog state. The typed path checks the same limits in model hertz. Both go through the shared limits, so the two stay consistent with each other and with the remote side.

On edge cases: a shown value times the factor can overflow. I keep the mapping of a non-finite result to -1, so the limits refuse it rather than letting an infinity reach the model. This now sits in one helper used by both checking and entering. The mode gate is tested again when an answer is entered, not only when the dialog opens, because the mode can change while a dialog is open. An answer that arrives after its button is disabled must return `Disabled` and change nothing. The arrows' mouse-down should use `Takes` as well.

The header needs the question type and the new declarations in place of `EntryText`/`EnterText`. Every caller of those two still needs a look. Whether `TakesTyped` and `Contains` keep the old meanings (no upper bound on frequency, 0.1 to `TopFreq` on start and stop) also needs checking in the limits file.

Tests should pin down the following:
- An answer is read with the factor captured when the dialog opened, even after the divider changes.
- Opening a dialog on a disabled control yields nothing, and answering one returns `Disabled` with the model unchanged.
- Checking an answer leaves the model untouched.
- Start above stop returns `Crossed` and the value is still stored.
- An overflowing or non-numeric answer is `Invalid`.
- A disabled arrow does nothing on mouse-down.